The server builds a CHT statement of any length, so a CHT with a huge number of days can tie up a worker and produce an enormous document. Operators need a configurable cap on statement days. When a request exceeds it, the server should refuse with a clear reason, and the CLI statement command should remain the way to build such documents.

Today the dispatcher's GetDemCHT checks its two string arguments and goes straight into StatementFile. Nothing limits how many days of the CHT it renders. I want a server option, --max-statement-days, with a default high enough (10000) not to bother anyone. It should be carried through TServerOptions and the worker pool's TOptions into a process-wide setter, the same way KeepRequestsDays reaches SetRequestKeyDays. The check has to run before StatementFile so that nothing is built. The refusal should name the CHT, its day count and the limit, and point to aph-server statement. The usage text needs the new flag too.

The test starts the server with a limit of 4. It should pin down four things: CHT 90001, with its 5 days, gets ok false; the message comes back word for word; the response has no "file" key; and 90002 still builds as csv. Together these show that the limit applies per CHT and not globally.